The xlsx reader checks a workbook only as it stands in the file. The program then does its own work on it: Finish copies template sheets and fills areas, and the result is saved through libxlsxwriter, which handles each cell's whole text. A file can pass the reader and still grow past what show, Finish, the PDF and the save handle in time. The wanted outcome is that the reader refuses such a file up front, counting the program's copies and filled areas and, for workbooks the program saves, the total length of the cells' texts. Anything the program saves from an accepted file must be accepted again when read back.

Today ReadPackage reads the planned sheets, in parallel through ReadSheetsAtOnce or else one by one through ReadSheetsInOrder. The only workbook-wide check is the CellBudget that CellReader draws from, and its failure message hardcodes "2,000,000 cells" instead of reading the limit. Nothing models what happens after reading. A template sheet that Finish copies ends up in the saved file twice. Every text is handed whole to the writer, so a few long strings repeated across many cells can make the save slow even when the cell count is modest. Lowering maxCells alone cannot fix this, because the growth depends on which sheets the program copies and which area it writes into.

My plan is to count as each cell is stored rather than after the fact. CellReader gets a CellTally and a Count call placed after the early return for cells with no value and no format, so it counts exactly the cells that are stored. It records the cells, their text bytes, and how many of each fall inside the area the program fills on that sheet. Refund resets the tally but keeps the area, so a scan that is given up and then parsed is not counted twice. ReadPlanned sets up the tally from WrittenArea before reading. In ReadPackage, one tally per plan lives in a vector indexed like the plans. Each parallel job writes only its own slot, so no locking is needed, and the in-order fallback reuses the same slots.

I check after reading, in CheckWorkAfterReading, and not inside the budget, for two reasons. Whether a sheet is a copy is only known from TemplateOrigin, which is set once the sheet is read. The rule also needs the whole workbook at once. Each sheet's cost follows CostOf: the area counts as its full RowCount times ColumnCount, because the program fills it, and texts inside the area are left out, because the program replaces them. A sheet the program copies counts once as itself. Beyond that it adds the larger of two amounts: the copies already in the file, or the original plus cellsWrittenIntoACopy (and the same for text bytes). This is what makes a saved result pass again: when it is read back, its copies are counted as copies, not twice.

The text limit applies only when the workbook holds a sheet the program works on, meaning a written area or a copied template. That is the only case where the program saves. show does a shared text's work once, so counting every cell that repeats a text would refuse files that are fine to view.

Some edge cases need care. A copy whose origin is not a copied sheet counts as an ordinary sheet. A copied template missing from the file still adds whatever copies of it exist. The area check uses the row and column actually stored, including rows the reader numbers itself. image.sheets must line up with tallies. That holds because both read paths return sheets in plan order, and the in-order path throws on a planned failure before the check runs. Alongside this, ReadLimits gains maxTextBytes and program, maxCells drops to 1,000,000, and the read-time message is built from limits.maxCells.

Tests should pin down the following:
- A workbook under maxCells at read time but over it once a template copy is counted is refused with the "once the program's copies" message.
- What Finish saves from an accepted file reads back without error.
- Long repeated texts are refused only when a program sheet is present.
- A single cell inside the written area counts as the area's full size.
- The parallel and in-order reads reach the same verdict.